When an export fails because the chosen file name is longer than a directory entry can hold, the user gets no usable explanation. Every export form should instead report "File not created: the name is too long" and leave nothing behind in the folder. The user can fix this by picking a shorter name, so the cause should be stated plainly and the same way for every format.

Error messages across the I/O layer are gaining causes. Import now reports "File not opened: no such file", "it is a directory" and "File is corrupted: not a DXF file", among others. On the export side, a name too long for a folder entry probably still surfaces as a bare "File not created" or some format-specific text, even though the user can act on it directly. I want the exporters to recognise a too-long name when the create fails and append the cause. I'll do it in the shared place where exports create their target, not separately in each writer, so that OBJ, DXF, 3DS and native all produce the same wording. The writers still need a check that none of them builds the path in its own way and bypasses that place.

For the test, I'll loop over every export form using the shared form table and quad-export helper from a common export test utility. That way adding a format extends the coverage automatically. Each iteration uses a base name of 300 'n' characters plus the form's extension, which is more than a folder entry holds. It should pin three things: the export returns false, the error text is exactly "File not created: the name is too long", and the directory is still empty afterward. The empty-directory check also covers OBJ's material library and any temporary file.